The invoice form does not keep an invoice's number tied to its period. On a new invoice, the number is proposed from the period shown when the form opens. Changing the 發票月份 afterwards leaves that number in place. The save also accepts any well-formed number, whether it was typed by hand or belongs to another period's roll. An edit can likewise move a saved invoice into a period whose rolls do not hold its number. The result is invoices recorded against periods they were never issued under.

What is wanted: the proposed number follows the period on a new invoice. A number that lies in no roll of the invoice's period is refused at save time with a clear message, and nothing is written.

Today prepareNewRecord calls NextInvoiceNumber for the period shown when the form opens and displays the result, and nothing reacts to later edits of the period box. writeRecord checks duplicates and, on update, guards printed invoices. It never asks whether the number belongs to one of the period's rolls in 發票月份資料. So "ZZ00000001", or a number from another period's roll, goes straight into 發票列印作業 and 發票明細.

I will add IsNumberOfPeriod next to NextInvoiceNumber. It reads the period's rolls and accepts a number that shares a roll's two-letter prefix and sits from that roll's first number up to kRollSize - 1 after it. The check runs inside writeRecord, inside the save's transaction, and throws DbError with a message naming the number and the period. Putting it in the transaction, rather than in a form-side validation, means it sees the same database state as the insert. On update I apply it only to an unprinted invoice whose number or stored period actually changes. An untouched record with older, out-of-roll data must still save, and a printed one keeps what was printed anyway. That requires selecting 發票月份 in the stored row.

For the proposal, I connect textEdited on the period box to a periodEdited handler. The handler acts only in add mode and only once the period is complete (IsInvoicePeriod) and differs from the one last drawn for. It redraws only when the number box is empty or still holds our own proposal, which I remember in m_proposal and m_proposalPeriod. A number the user typed is left alone for the save to judge. If the period has no numbers left, I show kNumbersUsedUp.

The test should pin several things. Typing a second period swaps the proposal to that period's first free number. Both a fabricated number and another period's roll number are refused with the exact "儲存錯誤|…" text, and both tables stay empty. The roll's last number, first + 249, is accepted. An edit that moves a saved invoice into a period without a matching roll is refused with "更新錯誤|…" and the stored row stays unchanged. Outside add mode, editing the period does not replace the number.